The Elevated terrain scene costs more per pixel than it should and belongs in the current speed pass with the other shaders. Its coarse heightfield march should reach the terrain in fewer steps, without holes, torn ridges or sky showing through distant hills.

Elevated marches a coarse version of the ground, Ground(p, 4), through MarchHeightField. It uses a range of 1 to 2000, a bound of kHeight * 0.6, at most 120 iterations, and a final factor of 0.6. I read that last argument as the fraction of the height gap taken on each step. At 0.6 the march is cautious. Every step is short, so rays spend many iterations crossing empty space. Grazing rays near the horizon probably use up all 120 iterations before they reach the far terrain, and then the miss branch returns the sky. Raising the factor to 0.75 lets each step cover more ground. The march finishes sooner, and the same 120 iterations reach further.

Raising the iteration count would improve reach but cost more, which goes against the point of this pass. Dropping noise octaves would change how the terrain looks. The risk with the larger factor is overshoot: on steep slopes a ray can step through a thin ridge. Render checks should compare silhouettes, grazing views near the horizon and steep ridges against the old output, and look for holes or detached peaks.